The Kaldrien library registers no COM classes yet: its class table is empty, so hosts cannot create or find any of its controls. The picture-strip checkbox and option button need to be exported as public, creatable controls with the standard OLEMISC flags of an input control.

Today the class table `kClasses` is an empty span, with a comment saying rows come with the controls. Registration and the class factory therefore expose nothing. Now that `QdCheckBox` and `QdOptionButton` exist, I add a static array with one `rt::com::ClassEntry` row for each. A row carries the CLSID from the generated `Kaldrien_h.h`, the ProgID-style name, `rt::control::Create<T>` as the factory, `rt::com::kPublicControl`, the misc flags and a trailing 0. The span then points at that array. I keep the span so the export code that reads `kClasses` does not have to change.

For the misc flags I use the shared `kControlMisc` constant from the input helpers header. The control classes report the same value, so the registry and `IOleObject::GetMiscStatus` cannot drift apart. The header comment says it serves both the class table and the control class. A test should create each CLSID through the class factory and check that registration writes both classes with those OLEMISC bits.